When a page navigates its main frame, for example through a link, a form submit or a script setting location, the web process extension cancels the request. WebKit then shows an empty page instead of the current one. Navigations should keep the page on screen until the new document is ready. The host should load them as the page made them, with method, headers and body.

Today `send_request` checks Sec-Fetch-Dest. When it is "document", the function returns TRUE, which cancels the request in the web process. This rests on the idea that the host loads main-frame documents itself. But a cancel at this point leaves WebKit with an empty page. The host also never sees the request the page made, so a form POST loses its method and body. My plan is to stop treating these requests specially here. Instead they go through the same rename as other http requests. The host's scheme handler then receives them, ends WebKit's own load with an error that keeps the page shown, and loads the original request itself.

The first exception stays as it is: the host's own document, asked under the page URL with no Sec-Fetch-Dest and an Accept header starting with text/html. It still passes through unrenamed. A navigation always carries dest set to "document", so it cannot fall into that branch. The host side needs a matching handler that recognises the renamed document request and recovers the original request. The file's header comment changes to describe this.

A test should submit a form from a loaded page. It should check that the old page stays visible until the new document commits, and that the host receives the original method and body.